When state.json holds content that does not parse as state and the disk is full, the way back is blocked. Both disconnect and the startup check should then treat the file as having no record. They should take the service's DNS servers off the adapter, as they already do when no record exists. The damaged bytes may still hold the record, so they should be kept in a file beside state.json, using the room the restore frees. If those bytes are too big to fit there, the adapter must still be restored, state.json left as it is, and no leftover exchange files remain.

Today the full-disk tests cover a missing or intact state.json on both ways back: disconnect and the check. They do not cover a state.json that exists but is not valid state. That case is probably treated as a read error, so the way back stops before it touches the adapter. The user is then stuck with the service's DNS servers on a machine with a full disk. The disk is full, so the usual fix of rewriting state.json does not work either. The only room available is the reserve the restore gives back.

I want damaged content to mean "no record". The restore then removes the servers the service set, which is the same path as a missing file. The bytes themselves are worth keeping, because a half-written record can still be recovered by hand. So before state.json is reset to an empty AppState, its bytes go into a separate file, named by a new state::kDamagedStateFile, which the tests can use. I considered simply deleting the bad file, which would be the easier option. I rejected it because it throws away the only copy. I also rejected refusing to act, because that leaves the network broken.

The edge case is content larger than the freed reserve. The test writes 4 * kReservedBytes of 'x'. No copy fits, so the copy must not be made, and state.json must keep the damaged bytes rather than be truncated. The adapter still has to be put back. The two ways then report different results. Disconnect reports the save it could not make, as "خطای فایل: No space left on device". The check reports nothing. In either case, any temporary exchange files made while trying have to be cleaned up.

The tests should cover both ways back in a loop, resetting the disk and removing leftover files each time. In the first test I truncate a real saved state to half its size. Then I expect each way to return nullopt and kEthernet to have no servers. The copy should equal the damaged bytes, read_state should give an empty AppState, and exchange_files should be empty. In the second test, state_bytes should still equal the oversized content, and no damaged-state file should exist. Writing state.json directly needs <fstream>.